The shared snapshot test header carries a parameterized backend fixture, with its flavor table, that only one test file uses. Every file that includes the header gets those definitions. Listing a drive's snapshots still needs a live fixture, and a failed listing just trips an EXPECT and returns whatever the list held. The header should keep only what several suites need. Listing names, and optionally creation times, should work from any service and drive. A failed listing should show up as a readable value in the test assertion. The backend-specific fixture should live with the backend tests.

Today the header defines a free Names(SnapshotList) that maps entries to their names. It also defines the whole BackendTest fixture: the Flavor struct, an inline PrintTo, the kFlavors table and helpers. Those helpers are Create, a ListNames member that EXPECTs S_OK from EnumerateSnapShots and then calls Names, and WorkLeftovers. Everything is inline because it sits in a header. The backend tests are probably the only consumer of BackendTest, so every other includer compiles a fixture it never uses.

The listing helper has a second problem. When EnumerateSnapShots fails, the member records a non-fatal failure and returns Names of whatever the list holds. The caller's own assertion then compares against that and fails separately. Tests that need creation times, such as the newest-first check, bypass the helper entirely and enumerate by hand to reach entries[i].creationTime.

My plan is to keep in the header only a free function, ListNames(ISnapshotService&, drive, optional vector<uint64_t>* times). It enumerates with the same level argument, 1. On any HRESULT other than S_OK it returns a single element, "error " plus the decimal HRESULT. That value makes a failed listing show up directly in an equality assertion's message, with no separate EXPECT. The conversion goes through platform::AnsiToWide on std::to_string, so the header needs platform/text.h. When times is given, the function appends FileTimeToU64(creationTime) per entry in the same order as the names, so the newest-first order holds for both.

I'm choosing a free function over keeping a fixture method because it doesn't tie callers to BackendTest. Any suite with a service can list any drive. An explicit std::optional or status return would be cleaner in production code, but in tests the string sentinel keeps each assertion to one line. The sentinel can't be mistaken for real data in practice, because a test that expects names won't expect "error …".

Edge cases: on error the times vector is left untouched, so callers should check the names before indexing times. Times are appended, not cleared, so callers should pass an empty vector. to_string of a negative HRESULT gives a signed value, which is fine for diagnostics.

Other work: the Flavor struct, PrintTo, BackendTest and kFlavors move into the backend test file and become non-inline there. That file's List helper wraps ListNames for D:, and a NoWorkLeft check replaces WorkLeftovers. Its tests switch from Names(list) to List(&times). Any other user of the old Names or of kFlavors still needs a look. A test should pin that List(&times) returns names newest first. It should also pin that the times fall between clocks read before and after creation and that the newer time is strictly greater. A failing drive should make the listing compare against the error string.